The program's name "Квалор" is typed out separately wherever a message box needs a caption. This file keeps its own private copy, and the data module, the startup code, the error display and the test editor each repeat it too. Renaming the program, or fixing a typo in its name, means hunting down every copy. All dialogs should take their caption from one shared definition so they stay consistent.

In this file an anonymous-namespace constant, kCaption, holds "Квалор". offerToSave uses it twice: once for the question asking whether to save the workbook that could not be opened, and once for the notice that the book was saved. Other modules spell the same literal inline or keep their own constant, such as kAppCaption in the test editor. Nothing ties these copies together, so they can drift apart. I'll put the name once in a small header under ui/, next to Prompts.h, and include it wherever a caption is needed. I prefer that over keeping per-file constants with identical text. I also don't want to give Prompts a default caption, because that would change the signatures of ask and inform for every caller.

Here I drop kCaption and pass the shared constant to both calls. I leave the buttons, the default button and the icons as they are. The same swap goes into the data module's notices, main's "already running" message and setApplicationName, showError, and the test editor. One thing to check is that the shared constant is ready when main uses it, before QApplication::setApplicationName runs. Defining it inline in the header probably avoids problems with the order in which statics are set up. A test should check that the caption passed to prompts() from offerToSave is still exactly "Квалор".